The component form in the editor keeps its own list of component kinds, with its own names and a separate table mapping each kind to a ComponentType. Adding a component type means editing several parallel lists that can drift apart. The form should work directly from the engine's component types, so there is one place that defines which components exist, their labels and their order.

Right now the ComponentForm header defines its own Kind enum (Sprite through UI, then KindCount). `picked` is an array sized by KindCount, and IsPicked takes a Kind. The source file pairs that enum with a KindNames table and a KindTypes table that map each Kind to a label and a ComponentType. Those are three parallel lists. The ordering is also awkward: the Kind order is the "Components" list order, while ShowSections draws in a different order. I want the form to index `picked` by ComponentType itself, sized by ComponentTypeCount. IsPicked will take a ComponentType and cast it to std::size_t, which is why the header needs <cstddef> and "core/ComponentType.h".

To make that safe, ComponentType should run 0..Count-1 with no explicit values, and ComponentTypeCount should derive from Count. That way the array bound cannot fall out of step with the enum. The list order and labels come from the component kind descriptors (ComponentKindsBy on formRank, with editorLabel), not from a local table. The existing special case stays: "New Component" names UI as "UIObject". The array now has slots for types the form never offers, such as Transform and AudioEmitter. Those slots just stay false, so ClearPicks and the checks still hold. Callers of IsPicked and the sections table switch to ComponentType. Tests should pin down the offered list's order and names in both uses, that adding a component marks the right type, and that already-present components are skipped.